The 64 MiB ceiling on MIDI files is written down twice. The stream-creation path has its own copy and the MIDI reader has another, so the two can drift apart. I want one documented limit, declared in the public engine header, that both places obey and that callers can see.

Today the reader keeps a private kMaxInputBytes, 64 MiB as a size_t, and returns MidiReadResult::TooLarge when the input is bigger. The stream-creation code keeps its own kMaxMidiFileBytes with the same value and returns BASS_ERROR_FILEFORM. The numbers match only because both copies were given the same value. The engine header already collects BASS constants, so I'm adding MIDI_FILE_MAX_BYTES there as a uint64_t, with a comment, and including engine/audio_engine.h in the reader. A shared internal header would also work, but the limit is behaviour a caller runs into, so it belongs with the public API.

One thing to check: the reader compares a size_t against a uint64_t now. On any size_t of 32 bits or more that comparison still works, because the value fits. A test should feed the reader exactly MIDI_FILE_MAX_BYTES and one byte more, and confirm that only the larger input gives TooLarge. It should also confirm that the file and memory paths refuse the same sizes.